The scratch folder's path and the free space on its disk end up in the benchmark's context block. That makes run output differ from machine to machine and mixes local disk details into the results. I want this information printed once to stderr for the person running the benchmarks, and kept out of the recorded context.

Right now NoteDisk runs once, guarded by a static flag. It queries std::filesystem::space on Scratch::Folder(), formats the path and the available GiB into a 160-byte buffer with snprintf, and registers that string through benchmark::AddCustomContext under the key "scratch". That value lands in every report's context, so anything that compares or stores results picks up a temporary path and a free-space figure that changes between runs. It is useful to know while the run is going, but it is not a property of the benchmark.

I keep the once-only guard and the space query, and I write the same text straight to stderr with fprintf, prefixed with "scratch:". That also removes the fixed buffer, so a long path can no longer be cut off. The Scratch class comment no longer says the free space goes into the context, and I add a comment on NoteDisk describing what it prints. Any consumer that reads the "scratch" context key will need a look. A test should check that this key is absent from the context and that the stderr line appears once per process.